Pressing Tab in the main window moves focus between controls in an order that does not follow the screen layout, which makes keyboard use confusing. Tab should walk the panel left to right, top to bottom, the way the controls stand on screen, and a test should guard that order.

Right now MainWindow never sets a tab order, so Qt falls back to creation order. The setup functions (setupPreview, setupHtml, setupMenus and the rest) build the controls in whatever order is convenient for the code, not the order they appear on screen. The fix is an explicit chain built once, after all setup has finished. It starts with the preview checkbox and combo, then the generate buttons, then the scheme type boxes with chktype[4] ahead of [0] to [3]. After that come the RGB rows, each taking txtrc, txtgc, txtbc in turn, then the decimal and web-safe field pairs, then the three HTML fields. I link neighbours with setTabOrder instead of moving widget creation around, since the construction code is tied to layout. Some entries may not exist in every build, so I drop nulls before linking. I need to declare the new private helper in the header.

The test should check the colour-field part of that chain. It puts focus on the first red field and presses Tab over and over, comparing QApplication::focusWidget against the expected widget at every step. It calls activateWindow first so that focus really moves.